Dopamine flushes are too slow on layers that hold many eligibility traces. Each flush handles every trace on its own: it finds the trace's presynaptic group again by neuron id and recomputes the exponential decay of every dopamine sample, even though all traces of the same tick share those decays. Flush cost therefore grows with traces times samples, plus a group lookup per trace. I want flushes to be much cheaper while giving exactly the same weights, bit for bit. That includes queue order, per-trace clamping and the skipping of zero or NaN changes. Trace bookkeeping must stay correct when the groups are re-sorted.

Today `apply_dopamine_flush` walks the `RingQueue<EligibilityTrace>` front to back. For each trace it calls `dopamine_weight_change(trace, flush)`. It skips a zero or NaN sum, then resolves the synapse through `group_position(layer, trace.pre_syn_nid, kNoGroupIndex)` and `synapse_of`, and clamps the weight. So every trace pays for a group lookup by id, and probably for an `expf` per sample. Traces pushed on the same tick meet each sample at the same tick difference, so most of that work is repeated. The loads of the weights are also scattered, one per trace, with nothing to hide their latency.

My plan is to store the group's position in the layer in each trace, with a 32-bit synapse index, instead of the presynaptic id. Then the flush can index `groups.group_at(g)` directly and get the id back through `key_at(g)`. The trace queue also has to expose its contents as per-tick spans, with parallel arrays of values, group positions and synapse indices. Each span's decays can then be computed once: filter the samples with `sample.t >= span.t` and call `decay_factor`. The same arguments give the same bits as before. If no sample acts on a span, every sum is zero, and the whole span is skipped. Within a span I compute the sums in blocks of 256 so the scratch stays in cache. I keep the accumulation order as (decay * value) * amount, added sample by sample, so the result should match `dopamine_weight_change` exactly. I still need to check that function's form. I then apply them front to back, prefetching the weight 16 traces ahead. The decay, amount and sum buffers live in `DopamineFlush` so they can be reused, which means the flush takes it by non-const reference.

Storing positions has a cost: positions change when `sort_pre_syn_groups` reorders groups. So that function must renumber every pending trace through `moved_to`, as it already does for pending inputs. A position beyond `moved_to` goes to `missing_group_position`. Keeping ids and looking them up faster would avoid this, but the lookup is exactly the cost I want gone. Renumbering happens only on a sort, while flushes happen far more often.

The callers of `pair_synapse` mostly already know the position. The delayed-pairing path has `g`, and `fire_neuron` has `input.group_index`. So the function takes the position as a parameter. The public `apply_stdp` gets only an id, so it resolves the position with `group_position` when a modulator exists, and passes `kNoGroupIndex` otherwise, since the position is then unused. The narrowing of `k` to 32 bits holds because `k` is below `synapses.size()`, which is bounded by the per-group synapse limit. I should confirm that bound is enforced.

Edge cases: several traces on one synapse must each be clamped on their own, in queue order. Front-to-back iteration within spans keeps that, provided spans come out in queue order. A NaN or zero sum still changes nothing. An out-of-range stored position must panic through `missing_group_position` rather than index past the end. The prefetch helper has to bounds-check both the group and the synapse, because it runs before that check. Spans larger than one block and the final partial block need care with `begin + i` indexing.

Tests should build traces with group positions, check that `key_at(front().group_position)` recovers the id, and keep the same-synapse clamp-and-NaN case. They should compare flush results bit for bit against `dopamine_weight_change` across spans longer than 256 and samples before a trace's tick. They should also check that sorting groups retargets pending traces to the right synapses.